Following a link to a big page in the reference viewer is slow. On pages like the roughly megabyte-long world page, the click takes far longer than it should. Part of the time goes to tearing down the page that was showing before, and it is paid before the new page appears. Part goes to applying the fixed-pitch font rule to every element, even when the chosen fixed face is already the toolkit's default. Navigation should feel prompt: the new page should show as soon as it is built, and the user's font choices must still apply.

Today LoadFromFile calls setHtml on the view's existing document. That first clears the old page's contents, which on a big page costs about as much as building it, and only then parses the new one. setDefaultFonts writes the proportional families straight into document()->setDefaultFont. It always installs a default style sheet that sets pre, code, tt, kbd and samp in the fixed families. That sheet is matched against every element of a large page, even when the chosen face is "Courier New", which the toolkit already uses for fixed-pitch text and which maps to Liberation Mono here.

I will build each page in a fresh QTextDocument parented to the view and hand it over with setDocument. The old document goes away later through deleteLater, once the new page has been painted. Since the new document starts blank, the font and style sheet can't live only on the old one. I keep them in members, m_font and m_styleSheet, declared in the header. setDefaultFonts fills them and applies them to the current document, and LoadFromFile copies them onto each new one. The style sheet stays empty when the fixed face is "Courier New". The trap is that setDocument deletes the previous document on the spot if the view owns it, which would put the teardown cost right back. So I first check whether the old document is ours: parented to the view, to a descendant widget, or to a direct child of the view. If it is, I unparent it before swapping and then post it for deletion. A document with some other owner is left alone.

The benchmark has to let the posted deletes run between clicks, by sending DeferredDelete events and processing events. Otherwise old pages pile up and the timings are unfair. I'm also changing the generated facts from table rows to bold-field paragraphs, to match how the Factbook sets them. A test should check two things. First, that the font and fixed-face settings survive a navigation. Second, that the previous document is still alive right after LoadFromFile returns and is gone after the event loop turns.